The document survey knows only how tall the body's type is. It cannot tell a large running header from a chapter title, and it cannot tell how wide body characters are. Headings therefore get misread. The survey should report the body's average character width, and how often an edge line recurs at the same place on pages.

Today BodyMeasures carries only the body's height and frame. The survey counts letters per height bucket in m_heights, which lets it find the body's size but nothing about how wide that type sets. Type set larger is wider too, whereas an italic line of the same size may only be taller, so height alone confuses the two. I'll accumulate each bucket's word widths and character counts alongside the letter counts, skipping plain-text pages as before. In measures() I'll divide them for the bucket at the body's height, guarding against a zero count. The page reader probably needs this advance to judge gaps like small-caps splits.

For running lines, isRunningLine relies on edgeRepeats, which ignores position. A running head set as large as a heading repeats at the same top on many pages, while a chapter title heads only its first page. I'll record, per lowercased, space-free key, each edge line's yMin, once per page. placeRepeats then counts tops within a small tolerance. Tests should cover a large repeated header versus a one-off title.